Regenerating an invoice PDF from a stored XML file reads and parses that file twice. It is parsed once to get the invoice record, and the PDF generator then reopens the same file and parses it again for the details and the verification page. One read and one parse should serve both, so regeneration and printing do less work and always build the PDF from the same bytes.

Today the regeneration path calls parse_invoice(xml_path) to get an optional Invoice. It overwrites its ksef_number with the row's number and passes the record to generate_invoice_pdf. That function opens xml_path itself, reads the bytes, and calls parse_invoice_detailed_data on them. So the file is read twice and parsed twice, and the record and the details could in principle come from different reads. The print batch path does the same. InvoiceReading already holds the record and the details from one parse of bytes. I want it to carry the bytes too, with a file-level parse_invoice_and_details(xml_path) alongside it.

Here I swap parse_invoice for parse_invoice_and_details and keep the null check on read.invoice. I set read.invoice->ksef_number before handing the whole reading to a generate_invoice_pdf overload that takes an InvoiceReading. That overload should use its record, details and bytes as they are, and return an empty string when the reading has no record. The Invoice overload should still read the file itself, lazily. A test should check that the reading overload writes a PDF with the verification page, and that an empty reading gives no file.